When I pick an appointment in the F6 week window with Enter or a double-click, the main window jumps to that day, but the entry I picked is not the one selected there. If I then press Del., it can remove a different appointment of that day, for instance another one at the same time. Choosing an entry in the week should select exactly that entry in the main window, so Del. acts on it. Choosing a day's heading should still just show the day. Ctrl+Z should also undo a delete while the week window is active, not only from the main window.

Right now the list view's activated signal only sends the row's date through dateChosen. form1 connects to it, calls ShowDayAgenda(date) and activates itself, so the main window shows the day with whatever entry ShowDayAgenda leaves selected, probably the first. The week model can already tell which day a row belongs to (dateOf) and find a row from a date and text (rowOf), but nothing carries the appointment itself back to the main window. Del. then works on Combo3's current entry, which may be another appointment.

I'll replace dateChosen with a signal that carries both the date and the chosen line, and rename it to chosen. The line should travel as its raw bytes, not its display text or its row. Display text can repeat within a day, and a row index means nothing in the main window, which builds its own list. The bytes are what the book holds and what Combo2 keeps, so form1 can compare Combo2.at(Combo3Lines.at(entry)).bytes() with them and set Combo3 to the first match. WeekModel needs a lineOf(row) that uses find(row) and reads allLines through displaySources, the same way data() gets its text. It returns an empty array for a heading row (entry < 0) or a row out of range. Empty then means "just the day" and the receiver does not select anything.

Edge cases: I only look for the entry when ShowDayAgenda returns true. If the book can't be read, nothing is shown, so there is nothing to match. If the file has changed since the week was built and the line is gone, the loop finds nothing and the selection stays where ShowDayAgenda left it, which is acceptable. Two byte-identical lines on one day match the first one. Deleting either one removes the same text, so this is probably fine, but I should check that Del. on a duplicate behaves as expected. The undo path elsewhere now calls ShowDayAgenda(m_shownDate) with its default typed-date behaviour, and that doesn't affect the code here.

For Ctrl+Z, the main window's undo QShortcut uses the default window context, so it doesn't fire while the week window is active. I'll add a second QShortcut on m_week for QKeySequence::Undo, wired to form1::undoDelete. I'll turn off auto-repeat so holding the keys can't undo every delete in a row, the same as the main window's shortcut now does. The shortcut is created where form1 builds the week window, since the week window shouldn't know about deletes. Because the week window relies on its parent being the main window, I'll assert a parent in its constructor.

Two smaller things in the same file. data() currently builds a bold, underlined Arial for every heading's FontRole query. A function-local static built once by a lambda avoids repeating that across a large week. The weekday-name comment should also give the real reason for English names: all text in the program is English, whatever the system language.

A test should activate an appointment row in the week and check that Combo3's current index points to the line with those bytes. It should cover the case of two entries at the same time on one day, where the second one must end up selected. Activating a heading should only change the day. A failed read should leave the selection alone. lineOf should return empty for headings and for out-of-range rows. Ctrl+Z pressed in the week window should restore the last delete, and exactly one.